The on-screen planform preview shows the panels, the five marks and the neutral point, but it does not show where the ribs go. Users who lay out ribs cannot check their spacing against the wing's shape. The preview should draw each rib station across the chord, in a subdued colour beneath the outline.

Today drawPreview clears the canvas, checks the panel range and the scale, and builds the figure. It then calls drawFigure and last adds the neutral-point tick when one is given. It knows nothing of ribs. The session can now report rib stations for the drawings, so the preview needs a way to receive them. I am adding a trailing parameter, a vector of RibStation that defaults to empty. With the default, existing callers and tests compile unchanged and draw exactly what they drew before. The header must include the ribs header for RibStation.

The rib lines should come from the shared ribStrokes helper, built on the figure drawPreview already has. They must not be recomputed from the planform. Drawing them before drawFigure keeps the black outline and the marks on top. The preview's grey is lighter than the full-size layer grey so that the outline and the marks drawn over the ribs stand out. There are edge cases. A rib whose panel the figure lacks is left out. When no scale or figure can be formed, the canvas is cleared and returned before any ribs are drawn. A test should check that the rib lines come before the outline strokes, that an empty list gives the old output, and that a failed outcome leaves the canvas blank. The widget wrapper needs to pass the ribs through too.